The chorus still has a separate update() step: prepare() calls it to push the stored rates, depth, base delay and wet mix into the voices, smoothers and blend. A setter should be the whole of a change, as the delay classes now work, with no second call. A chorus prepared without any setter call must still run with its default settings.

Right now LushChorus::update() calls setFastRate, setSlowRate, setDepth, updateBaseDelay and setWetMix with the stored fastRate, slowRate, depthMs and wetMix, and prepare() calls it before resetting blendGains, the voices and the delay lines. The defaulted constructor leaves the voices and smoothers untouched until prepare. So update() exists only to get the defaults in, and to reapply values the setters have already applied. Each setter already does its own work, so I can make the same calls once in the constructor and drop update() entirely, along with its declaration in the header. I'll reword the comment in prepare(), which now speaks only of a blend, to say that settings made before preparing take effect at once, because the resets that follow still land them. This fits the other classes, which are losing their public fields and setStereoDelayTimes().

The risk is a setter whose result depends on the sample rate or buffer sizes. Once prepare() stops re-running it, a value set before prepare, or at a new rate, could go stale. Before relying on this I need to check setFastRate, setSlowRate, setDepth and updateBaseDelay, and confirm that prepare() still rebuilds whatever depends on the rate. A test should check two things. A chorus prepared with no setter calls must play bit for bit the same as one given the defaults explicitly. A chorus set up before prepare must match one set up after prepare and then reset.